The kalo chip has no implementation of the protocol-packet ACL hooks or the DFX diagnostic-flow hooks. Their slots are empty, so adding or deleting protocol-packet rules and diagnostic flows, and enabling, reading or clearing flow counters, do nothing on kalo. These operations should reach the driver like the other L2 functions do.

The command table is an X-macro list of name and code pairs. It currently ends at L2_SET_USER_BC_LIMIT (0x20030027U) and has no entries for protocol-packet flows or DFX. The kalo hook rows for PRTCL_PKT_ACL_ADD/DEL and the DFX slots still carry nullptr for the chip implementation. Those handlers need commands they can send to the HLP driver. So I am extending the list with PDU_ADD_FLOW/DEL_FLOW, the DFX flow and counter commands (add, del, set, switch, get, clr), and PDU CAR add, bind, unbind and del, using the driver's codes.

PDU_ADD_FLOW and PDU_DEL_FLOW take 0x20030012/13, which sit below existing codes in numeric order. That is harmless here because the list is not sorted, but no code may collide with one already in the list. The enum and whatever else expands the macro probably pick the new names up without further edits. The other work is wiring the hooks and giving HAL_DFX_FLOW_CNT_S a real 32-byte layout. A test should pin each new Cmd to its exact code and check that no two codes in the table are the same.